The `--at` start option accepts some date-times that do not exist. A minute of 60 (for example "2024-01-01 10:60") and 29 February in a century year that is not a leap year (for example "1500-02-29 12:00") should be rejected with an option error, as other malformed values already are.

The test already requires an option error for several bad `--at` values: 29 February 2023, month 13, an unpadded date, year 0, hour 24 and free text. It also requires that "-500-07-01 12:00" parses. Nothing yet checks the minute's upper bound or the century leap rule. I need to check the parser's minute check and its leap-year test. It probably allows 60, or uses only a divisible-by-4 rule, which would wrongly accept 1500-02-29. The fix belongs in that validation: minutes must stop at 59, and leap years must follow the Gregorian rule (divisible by 4, except century years unless divisible by 400).

I prefer one explicit leap function over a Qt date class. The parser has to handle negative years like -500 and reject year 0 the same way throughout, and an explicit rule keeps that behaviour clear. The negative case needs care, so the modulo must give the correct answer for negative years. The test should add both new strings to the list of rejected inputs. The existing valid cases, including -500, should still parse.